When a window closes while a grid line is being entered and a rule refuses that line, the change the refusal interrupted can stay pending. It may then be stored on the next opening. The refused change should leave with the window, by the close box or 关闭, and no line should stay pending.

CloseLine is the way a holder's close ends a shared table's line. It leaves the line as closing leaves it, and it takes back whatever a gate or rule refused. The window close paths are another matter. CloseByButton only leaves the focused grid's line, and probably not every close path drops what was refused. I am making LineEntry::Close the single close path: it calls Leave(LineExit::Close), then Drop when the result is Refused. A window runs it for all its grids through LeaveLinesOnClose before its own writes. CloseLine's comment should name this, so readers see that the shared-table close and the window close end the same way. This header only needs that comment, and CloseLine's documented behaviour does not change.

There is an edge case in Leave. A new row that the owner posts has to be opened as the owner's own line first, or the side-door check refuses it. The tests should cover refusal on close in the payments window and in each register, by both the close box and 关闭. They should check that the window is hidden, the table is in dsBrowse, what was typed is stored, the refused field is not stored, and the next opening stores nothing of it.